The total chart reads interp.dbf on every draw to get its census marks, even when the run's summary already supplies the projected series. I want the census totals of each municipality and of the state kept with the run's other results, so the chart can skip that read. The marks must come out exactly the same as before, and the chart must fall back to interp.dbf when what was kept is missing or older than interp.dbf.

Today the project's table catalogue lists resumo.dbf and verif.dbf as the run's kept results. The total chart can draw its projected series from resumo.dbf, but its census marks still need interp.dbf, which is probably the large table. I add a catalogue name for a census-totals table in the project folder, used by the total chart, next to kResumo and kVerif. The summary code then gets a reader and writer for it, and a template entry gives it a mun field and four text fields. The totals are summed in the chart's own order: each age over the rows in file order, then the ages in order. They are stored as the shortest text that reads back to the same double, because a numeric field could round, and the two ways of drawing the chart must agree to the last bit.

Edge cases: an age outside 0..80 leaves the table empty, so the chart falls back to reading interp.dbf. A municipality the table lacks gets zeros. A table older than interp.dbf is stale and is ignored. The test should check that the census marks are the same with and without the kept table. It should also rewrite interp.dbf after the run and check that the marks follow the new file.